In the filter fuzzer, the single-term check that compares the index against a plain scan admits filters that are not really a plain name=pattern term. That makes it prone to reporting mismatches that are not bugs. Only genuine single terms with a plain column name should be held to that comparison.

Right now the oracle takes everything before the first '=' as the column name. It runs when that name is non-empty before trimming, the filter has no '&' or '"', and the name part holds no '<'. That guard is narrow. A name part made only of whitespace passes eq > 0 and then becomes an empty string after trimming. Any other operator-like character besides '<' in the name part also slips through, so the filter parser probably reads the term differently from the naive scan. Excluding characters one at a time in the condition is brittle.

I want to compute the trimmed name once and ask a single predicate, isPlainName, whether it is a plain column name. It should probably reject an empty string. I still need to check that it covers every character the filter grammar treats specially, '<' included. The '&' and '"' exclusions stay as they are, and table.column then receives that same trimmed name. A regression input would pin this down: a whitespace-only name before '=' and a name with a non-'<' operator character should both skip the comparison instead of asserting.